The accessibility test that checks every control is named, and the contrast test that checks readability from pixels, each keep their own copy of the list of windows ("Hauptfenster", "Ordner", "Optionen", "Render-Rechner", "Info", "Details") and of how to open each one. Adding or renaming a window means editing both, and they can drift apart. Both tests should share a single definition of which windows exist and how a user opens them.

Right now everyWindowNamesEveryControl_data builds its rows from a literal array of German window names. The test body then runs an if/else chain on the name. It calls showFolderDialog, showRenderOptions, showMachines, showAbout or toggleDetailsWindow and picks the matching member pointer, falling back to the main window itself. TestContrast::readableFromPixels_data and readableFromPixels repeat the same array and chain word for word. The duplication is the whole problem: a new dialog added to one test but not the other would quietly go unchecked.

Both tests already build their MainWindow through MainFixture, so that is where the shared knowledge belongs. I'll put a static windowNames() there and an openWindow(name) that does what the menu does and returns the widget, or the main window for "Hauptfenster" or any unknown name. This is better than a free helper, because openWindow needs the fixture's window. The fixture now needs the MachinesDialog include, and the contrast test can drop its dialog includes. Row names change from const char* to QString, so they go through qPrintable. The QVERIFY(shown) and exposure checks stay as they are in both tests.